A firmware that spins in a tight loop polling a register or memory that nothing can ever change, with no interrupt able to break in, currently just burns cycles until the run limit. The simulator already reports a branch-to-self with interrupts masked as a hang. It should report these wait loops the same way, naming the loop's span. It should do this even when fast-loop skipping is turned off. Loops that read only "steady" peripheral registers should also be skipped safely up to the point where those registers may change. This makes stuck boards show up quickly and clearly.

Today the header's `visit` returns nothing. It takes a single `busAccesses` count and uses it only to decide whether a turn that repeats the last one can be skipped. A turn that touched any peripheral is never skipped. There is no way for the wait-loop tracker to tell the engine "this turn repeated and nothing can end it". Also, `WaitLoop` does not record whether the loop body reads memory at all, and the engine only finds loops when `fastLoops` is on. So a dead poll is never recognised as a hang, and a poll of a register that is known not to change for a while is never skipped.

I want `visit` to return a `Turn`: `Runs` or `Endless`. It takes an `Accesses` bundle in place of the bare count: all accesses, the ones that were not steady-register reads, the cycle when the first steady read stops being steady, and the scheduler's actions run so far. Each loop entry then needs `unsteadyAccesses` and `actions` kept beside `busAccesses`. A `loads` flag on `WaitLoop` lets the verdict differ for loops that read memory. Such a loop can be changed by an FIQ handler, so `fiqPossible` goes in too. A `loopAt` accessor lets the engine name the start and end in the hang message. I keep skipping and detection separate. `allowed` still gates skipping, but detection runs even when skipping is off. That is why loop finding can no longer be tied to `fastLoops`.

Edge cases matter. A steady read is only trusted when no scheduled action ran during the turn and its quiet cycle has not come. A pending interrupt that is unmasked must stop the visit entirely. A loop that reads memory while an FIQ source is enabled is not endless. Tests should pin down four things: a register-only loop with interrupts masked is reported as a hang; a steady-register poll is skipped no further than its quiet cycle; an enabled FIQ source keeps a memory-reading loop from being called endless; and detection still happens with fast loops disabled.